The agent always announces itself on the network by DNS service discovery, even when it only listens on loopback. Others on the network would find a service they cannot reach. Only an agent started for the local network (for example with --lan) should announce itself. When it does, the headless run should print where others can find it once the announcement has completed, so a person or script knows the discovery name and URL.

Today AvviaWebServer always builds the options with BonjourName set to kAgentServiceName, whatever localNetwork_ says, while BindToLocalhost follows !localNetwork_. So a loopback-only agent still registers a _http._tcp record for a port nobody else can connect to. The fix is to set BonjourName only when localNetwork_ is true. The documented contract of AvviaWebServer in the header has to say this too: announce under kAgentServiceName only on the local network. Reporting the announcement needs a hook. The server already notifies a http::ServerDelegate when Bonjour registration completes, but AgentServer recreates the server on every start. So I keep a weak_ptr delegate in AgentServer and apply it to each fresh server in AvviaWebServer, through a setServerDelegate setter. I use weak rather than shared so the agent does not own the caller's delegate.

In the headless shell, a small delegate prints the bonjourName and bonjourServerURL, then flushes stdout so scripts see the line at once. A test should spawn the agent twice. Without --lan, no announcement line appears and no record exists for its port. With --lan, the line appears, the name starts with the service name, and browsing finds the record on that port. Matching on the port keeps the test apart from other agents that may be running.